Opening a local file or folder from the app, whether by opening an item or by showing it in Explorer, goes through a file:// URL even on Windows. Windows should be handed the item's real path in its native form, not a URL built from it. The URL form, with its percent-encoding and forward slashes, is a poor fit for how the Windows shell opens a local item.

Today shell_open, and show_in_explorer for folders and for the fallback parent folder, call ops.open_url(file_url(item)). On Windows, open_url converts the UTF-8 string to wide and passes it to ShellExecuteW "open". Its error switch turns ShellExecute's codes into words for the user. So every local item arrives as a file:/// URL with %20 and forward slashes. I want a separate open_path on FileSystemOps so each system can open a path its own way. On Windows, I split the ShellExecuteW call and its error mapping into a file-local helper that takes a wide string. open_url and open_path then share that one helper. open_path makes the path absolute and falls back to the given path if std::filesystem::absolute reports an error. It turns the result into display form with win::display_path(utf8_from_path(...)) and hands that text to the helper. The POSIX side keeps using xdg-open, building the file:// URL there with percent_encode_path. I chose this over teaching open_url to spot file URLs. It keeps URL parsing out of the shell call and keeps the per-system difference in the platform layer.

The fake ops need an open_path too. It records display_path(path) through open_url, so tests compare the same display form on either system. The ShellOpen and ShowInExplorer tests should pin that a local item is recorded as its plain path ("C:\u\My File.txt" on Windows), not as an encoded URL. They should also check that the open_fails_with error still comes back naming the item.